The extended assignment expansion stops at the first problem it meets: a search that hits a line stopping the register search, a missing code, a line without a type column, or an atom that does not translate. The checker has to report every such problem in a term, not only the first. It also needs to know how the whole term was read (kept, blanked, evaluated, or split at an operator, and into which operands) and how far into the register the look-ups went. The normal expansion must keep failing exactly where fagen's search does.

Today every failure during expansion throws. `decide` and `extendedAssign` call `fail` for a missing code, `typeOf` throws on a line with no type column, `lookUpHashed` fails as soon as the found slot lies after the stop line (or nothing is found while a stop line exists), and `evalAtom` throws for an untranslatable atom. The checker cannot go past the first of these. `Expansion` has no way to tell a checking run from a real one, and the caller learns nothing about how the term was split.

I am giving `ExpansionContext` an optional place to collect failures, and routing every failure through one helper, `failOrKeep`. It throws when nothing collects and appends otherwise. Making the normal path always collect and rethrow the first failure would also work, but it would run the whole term before reporting, and the order of failures would then have to match fagen's stop exactly. Throwing at the same spot keeps the present behaviour plain. For the look-ups I use `probeHashed`, which returns the mended line (found as if every stop line were repaired) together with a `stopped` flag. `look` fails or keeps `lookUpFailure(ix)` when the flag is set. Otherwise it returns the mended result, so the checker reads on with the line a repaired register would give. An empty register still fails outright through `failLookUp`. In throwing mode this matches the old `lookUpHashed`: a slot after the stop fails, and a miss fails when a stop line exists. The whole-term look-up moves from `lookUp` to `look` as well. It passes `holdsBlank` from a blank in the term, and `probeHashed` skips the slot search when no code holds a blank, which is what `lookUp` did.

A line without a type column is the awkward case. In collecting mode, `typeFound` asks `typeOf` for the failure, keeps it, and treats the line as `LineType::Other`. That makes the term blank, not keep. This relies on `typeOf` throwing for `NoColumnText` and `NoTypeColumn`; its comment says it fails as the column getter does, but I should confirm it throws for exactly those two types, since the optional would otherwise be empty. A missing code, when collected, is decided `Keep` so rendering can go on, and at the top level the term is written back unchanged. Atoms go through `translateAtom`, which returns the failure instead of throwing. `evalText` takes the collector and reports the operands of a ground term.

Alongside this I record a reading of the whole term: the decision, the operator, and the left and right nodes. I also record a reach, the furthest register line any look-up needed, with a miss counting as the whole register (`UINT64_MAX`). Both are reset at the start of each `extendedAssign`. Adding these fields breaks the brace initialisation in both `expansionOf` overloads, so those now set the text or the path by name.

I am also dropping the `keepsName` branch. A basic feature line is now always kept as the term itself, both in `decide` and for the whole term, and is never blanked.

Tests should pin down several things. Without a collector, each former failure still throws with the same kind and place. With one, a term holding a stop-line look-up, a missing code, and a bad atom yields all three failures and still produces output. A line with no type column blanks the operand. The reach is the largest found line, or `UINT64_MAX` after a miss. The reading for ground, kept, blank, and operator terms is correct. A basic feature line keeps its name.